Indicator updates are no longer wanted in the GUI dispatch. Receptors should only hear about parameter changes, and the Obel GUI interface should stop offering a separate indicator route that folds voices onto the shown one. The existing voice-folding behaviour for parameter changes must keep working.

Today ObelGuiInterface::setIndicator splits the editor parameter id with splitEditorParameterId. If shownForSelection passes, it forwards the value to GuiInterface::setIndicator at split.base + split.index. The GuiDispatch test pins this with a LogReceptor that overrides setIndicator(float). It sends id 1044 + 15 and expects only "c indicator", with no preset-modified notice. I am dropping the override and its declaration in the header. The base-class setIndicator in GuiInterface and in AParameterReceptor probably goes too. If it does, LogReceptor's override no longer compiles and has to go. Any other receptor overriding setIndicator, and any caller of it, still needs a look so the build stays clean.

I would rather remove the path outright than keep an empty stub. A stub would leave a method that looks meaningful but does nothing. In the test I remove the indicator block and keep everything else. The parameterChanged(62, 0.5f) case must still log "a 0", "b 0", "line I", "modified". Removing receptor a must still leave receptorCount(0) at 1. Together these show that folding voices onto the shown one still works without the indicator route.